Every setup dialog that saves a settings file repeats the same steps by hand. It copies the stored list, pads it to the expected line count, fills in the fields, saves it, and only then replaces the in-memory settings if the save worked. The extras dialog does this twice, once in classSetup and once in confirm, and it also writes the ten checkbox lines twice with the same loop. We want one shared way to commit a settings file, so that each dialog only states what it writes. The behaviour on a failed save must stay as it is.

Today ExtrasModel::classSetup, when save is true, copies state.settings.ExtrasSettings and pads it to kExtrasLines. It then writes "t" or "f" for each of the ten boxes() into lines 1 to 10, calls saveSettings with "extras.dat", and moves the copy into state only if that call succeeds. confirm does the same steps and also sets lines 11 and 12 from InsuredVal and RegisteredVal. It returns false when the save fails. The periodical, tag-font and mail-type dialogs repeat this copy, pad, save and move sequence.

I am replacing the base-class saveSettings with commitSettings, which takes the target list, the line count, the file name and a callback that fills the padded copy. It saves the copy, and only after a successful save does it move the copy into the target. On a FileError it warns and returns false, and the target is left untouched. This keeps the rule the old code had: the in-memory settings never get ahead of what is on disk. Both extras callers then become one call each. The box loop moves into a small private writeBoxes helper so the two callers share it. classSetup ignores the result as it did before. confirm returns it directly. The other dialogs switch to the same call, and writeBoxes needs a declaration in the header.

A test should check that after a failed save ExtrasSettings is unchanged and confirm returns false. It should also check that a successful confirm writes lines 1 to 10 as "t"/"f" in boxes() order and lines 11 and 12 as the value texts, padded to kExtrasLines.